The Pellidor lifecycle tests write the model's facts as bare literals: the GUID "123", value references 0 to 4 for height, velocity, gravity, restitution and acceleration, start values such as 1.0, 4.0, -9.81 and 0.5, a state nominal of 1.0, and the 1023-character name limit. These literals say nothing about what they mean. If the model ever changes one of them, every copy has to be found and edited by hand. The tests should name these facts and take them from the same reference expectations the other test suites and the benchmarks use, so all of them stay in agreement.

Right now the Pellidor lifecycle fixture and its tests repeat the model's facts as magic numbers. The GUID "123" is passed to fmi2Instantiate in the guid-acceptance cases, the missing-callback checks, the logging test, the name-truncation test and the no-logger test. Real variables are read with f.real(c, 0) through f.real(c, 3) and compared to 1.0, 4.0, -9.81 and 0.5. The nominals check compares against 1.0, and the setReal refusal uses reference 4. The truncation loop uses 1023u and 1024u, and the expected log name is built from 1023.

The benchmark and the concurrency tests are moving to a shared namespace called expected, in model_expectations.h. It holds the host-side reference arithmetic, with names like guid, heightRef, velocityRef, gravityRef, restitutionRef, accelerationRef and startHeight through startRestitution. This file should draw on the same source. That way a literal here cannot silently disagree with the one the other suites check.

I'll add `using namespace expected;` inside the anonymous namespace and swap each literal for its name. That covers guid, the *Ref constants, the start* values, stateNominal, and longestInstanceName for the 1023 limit. The Tressivo lifecycle file does the same thing. I'll use the using-directive rather than qualifying every use with expected::, because these test bodies mention the names a lot and that keeps the lines short. The deliberately wrong GUIDs ("124", "1234", "12", "", "023") stay literal. They describe near-misses of the real GUID, not facts about the model, so naming them would add nothing.

One edge case is the truncation loop. It currently uses an initializer list of unsigned literals, {1023u, 1024u, 5000u}. Once the first entries become longestInstanceName and longestInstanceName + 1, all three elements have to share one type for the braced list to deduce. So 5000 becomes std::size_t{5000}, which probably also matches the constant's type. That constant still needs a check to confirm it is a std::size_t. The expected log name becomes std::string(longestInstanceName, 'n'), and the line gets rewrapped.

I'll leave integer, boolean and string references as they are: f.integer(c, 2), f.boolean(c, 1), f.string(c, 3) and f.setString(c, 0, ...). Those tests only check that host-set values survive initialisation. The slot indices are arbitrary there and have no named counterpart among the real variables. I also need to make sure the fixture's own instantiate helper and the nominal count of 2 fit the shared constants. The count could be stateCount, but keeping it unchanged is harmless.

The tests should pin down the same behaviour as before. The instance accepts only the reference GUID. Start values overwrite what the host set earlier. Nominals equal the reference nominal. Names are cut to the longest allowed length, and acceleration writes are refused. All of it is now stated in the model's own vocabulary. If any named constant differs from what the component does, these tests will fail just like the benchmark baselines would. That is the point of sharing one source.